The scripted test demux used by the StatusTool test and the PMT loader fuzzer is still called ScriptedSectionDemux and lives in support/scripted_sections.h. Those names no longer describe the helper well. Its users should refer to it by a clearer, shorter name: ScriptedDemux in support/scripted_demux.h.

This test file includes support/scripted_sections.h and builds a ScriptedSectionDemux inside the StatusTool case loop. The comment beside it says it hands back its sections in the order they were added, whatever the filter. That behaviour is fine. The problem is naming: the helper is moving to support/scripted_demux.h as ScriptedDemux, so every user has to follow. I am doing a plain rename here rather than adding a compatibility alias, so the old name does not linger. The calls to Add, with BuildPAT and the PMT sections, stay as they are.

Other users also need updating, including the PMT loader fuzzer, which includes the same header and constructs the demux. I still need to search the project for any remaining mention of ScriptedSectionDemux or scripted_sections.h and check that the build lists the new header. No new test is needed, since the existing StatusTool cases and the fuzzer still compiling and passing is what shows the rename changed nothing.